When a verify cannot check a table whole, because it is open exclusively elsewhere, has a link at its journal or cannot be read, the status still says "Verification Successful". A run over all tables also ends as if everything passed. Such tables should be reported as unsuccessful, with the reason. A run over all tables should go on past them and then end by naming the ones that could not be verified. This matters so that no table is wrongly believed to be sound.

Today VerifyOneDatabase passes the verify's level straight to VerifyLevelText. For level 2 that text reads "Verification Successful. Verification could not be completed." On a thrown dbe::Error the status is the bare unsuccessful text, and the error's message is logged on its own extra line. Nothing reaches the window, so a run over all tables has no record of which tables failed. I am changing the level-2 wording to unsuccessful and putting the reason into the status itself, taken from the level-2 problems or from the exception. Then a single log line per entry carries it, and the four-line entry layout the tests expect holds.

To collect the names I am adding a notVerified hook on RepairRun with an empty default. The window overrides it and keeps the names in notVerified_. The all-tables run probably has to clear that list at its start and set NotVerifiedText as the final status and log line when the list is not empty; that still needs wiring. I am doing this rather than scanning the status strings afterwards. A test should plant a link at EVENT.DB's journal and check three things: that entry's reason is given, every other table keeps its own facts, and the run ends with the named failure message.